Checking whether the level has changed builds a fresh joined copy of the whole level text just to compare it against the saved baseline, and saving builds the level text through a stream. For large levels this churn is wasteful. We want the check to compare without building the joined text, and the save to assemble the file once.

Right now levelChanged compares levelContent() against unchangedContent. writeScratchLevelAndNoteLeft compares contentOf(text), which concatenates triggers and rest, against the same string. Both build a temporary joined string only to test equality. I want a string helper that tells whether whole equals first followed by second without joining them. It checks the total length first, then compares the prefix against first, then the remainder against second. Both call sites then go through a small isContentOf wrapper. writeLevelText also changes: only the bounds go through an ostringstream, and the final text is put together in one reserved string.

Tests for the helper should pin down the real boundaries. They need empty parts on either side, all-empty input, a split at a different point that still matches, and a mismatch in either half. They also need a whole that is longer or shorter than the parts, a first part that overlaps, and a non-empty whole with two empty parts.